Fetching or importing a large component is slower than it has to be. Every byte is hashed and then written to disk on one thread, one after the other, so a big copy costs the hashing time plus the writing time. On a machine with a spare core, hashing should overlap with writing, so a large copy takes about as long as the slower of the two. The digest must stay exactly the same, and the tests should cover a component big enough to exercise this.

Today the relay sink calls m_sha.Update on every piece once its size check passes, before writing it. Small network reads are gathered into m_buffer and written a buffer at a time. Large file-source pieces go straight to writeOut. Hashing and the write syscall never overlap. I want a small worker next to CSha256 in the sha256 stream code: a thread with a mutex and condition variable that hashes one piece at a time, with Start to hand over a piece and Wait to block until it is done. Calling Wait before each Start keeps the pieces hashed in order. That is why I use one persistent worker and one outstanding piece rather than a queue or a thread per piece. The thread is created lazily on the first Start. If creating it throws std::system_error, the worker falls back to hashing inline, so a constrained system still gets the correct digest. The destructor sets m_quit, notifies, and joins.

The caller has to keep the bytes unchanged until Wait returns. For large pieces the sink must Wait before returning, because the source reuses its buffer. For gathered pieces I add a spare buffer: flush writes m_buffer, waits for the previous hash, swaps buffers and starts hashing the spare while new data fills the other. The finish path must Wait before reading the digest. m_hasher has to be declared after m_sha and the buffers so that it is destroyed first. The tests enlarge the engine noise to 2500000 bytes, so the large-piece and multi-flush paths both run and the digest is checked against the index.